The scanning tests for the colouring session have grown into many small cases. Each one runs a whole picture session to check one behaviour: clicking without scanning, clearing during a painting, the tube a scan starts from, clearing in the first section, clearing in section four, and an unknown scan type. That makes the suite slow and repetitive. The spoken tube names are also checked only indirectly, not as the voice files actually played. I want fewer, denser scenarios that still pin down every one of these behaviours, so the suite stays fast and readable.

Today most scanning cases hook `host.everyPass` through `RecordArrivals`, run `RunPicture`, and then inspect `arrivals`, `stripeShownAt` and pixels at `QuarterSeeds`. Several cases differ only in the script of presses, and one takes a copy of all arrived tubes just to compare the first four. Voices are checked through `Voices()`, which yields bare colour names. That hides which sound files were actually requested. Listing played sounds by the `aobj_voice_` prefix and comparing against "aobj_voice_red.wav" and similar names ties the assertion to what the host receives. I believe the fixture offers a `Played` helper for this, but I still need to confirm it filters by prefix the way I expect.

First the small helpers. `Arrival` is only used by this fixture, so it belongs inside `ScanningTest`, not in the anonymous namespace. `ArrivedTubes` should accept an optional count defaulting to `SIZE_MAX`, clamped with `std::min` against `arrivals.size()`. That way the timed test can ask for the first four without slicing a copy. This needs `<algorithm>` and `<cstdint>`. The local temporaries for gaps and "chosen after" can be inlined into the expectations, with a short message so a failure still says what was measured.

The two no-scanning cases (ScanType 4) can share one run. Section 1 uses the scripted clicks: on `PB1`, on the window beside the tubes, a right click on `lab_pic_name`, then a left click on `pb_tube[3]`. Section 2 sets `ClickedTubeIndex` to 2 and sets `ClearLastPressed` while `pb3` is visible. The expectations change accordingly. Arrivals become 3 then 2. The voices become tan then green, and the first sound is still in Wait mode. Section 1 now ends as `TanDone` instead of `RedDone`. Section 2 stays white even though `SegmentsColored` is 2. The exit condition still waits for `ClearLastPressed` to fall back to 0 in section 2, so the clear has taken effect at the next wait.

The four cases about scan start and clearing also fold into one run. I use ScanType 9 so the same run covers "outside the four methods scans as timed". The script goes like this. At the second arrival (tube 2) press clear. At the third arrival, tube 1, record whether section 1 is current and both pixels are white. Then choose tube 3 for section 1 and tube 1 for sections 2 and 3. In section 4 press clear during the dwell, more than 0.1 s after the arrival, because a press while the tube slides is dropped. Exit at the next arrival. Recording `firstSectionWhole` mid-run is necessary because section 1 gets painted later. `arrivalsAtLastClear` serves both as the flag and as the count, which works because it is set only when it is zero, and then to a non-zero count.

The expected arrival sequence is 1, 2, 1, 2, 3, 3, 1, 1, 1, 1. That covers the restart from tube 1 after the first clear, section 2 starting from tube 3, and section 3 repeating from tube 1 after the clear in section 4. The final state checks cover a lot at once. Section 1 is `TanDone` and section 2 is `RedDone`. Section 3 is white at its seed and at an offset. `CurrentSection` and `SegmentsColored` are both 3, `SelectedTube` is 0, and `PointerTop` sits on section 3's seed.

The edge cases are the guards. The clear in section 1 must fire only at the second arrival, and choices must wait until `n >= 3` so the early clear is not mixed with a press. Elsewhere the session fixture moves `QuarterSeeds` above `QuarterPicture`, brings in `Qt::StringLiterals` for `u""_s`, and tightens setup. Those are only touched alongside this work.